The renderer can't work in float. Half and float images get squeezed to 16-bit integers on read, and work and output depth accept only 8 or 16. I want float (32) as a work depth. Half and float inputs should default to float, so their range and precision survive the round trip through the effect.

Today the plugin table's read entry takes only a path, an output World and an error string. The loader decides the pixel type itself: 8-bit files become 8-bit worlds, and everything else, half and float included, becomes a 16-bit world. The caller can't ask for float, and it can't learn what depth the file actually had. Both are needed. The render path must pick float or integer per shot from the work depth, and with no output depth given it has to write the input file's own depth back out (8, 16, or 32).

I'll widen the read function pointer to take a requested form as an int and to return the file depth through an out-pointer. Since the table's layout changes, I'll bump kImageIOVersion from 4 to 5. That way an older module that still has the old signature gets rejected instead of being called with the wrong arguments. The host wrapper ReadImage has to pass both through, and the loader has to honour the requested form. A test should cover four things: a half EXR reads as float and reports depth 16, an 8-bit file forced to float gets values divided by 255, non-finite floats become 0, and a module still at version 4 is refused.